A pie series chart saved and read back does not return what the user set. Hiding the marks, or changing the circle gradient's start colour or direction, can come back as the series' starting look. Every user setting on a pie should survive a save and reload, in both binary and text form.

Today the TPieSeries constructor turns marks on and sets the gradient's start colour to white, then relies on the gradient's stored default direction, top to bottom. The written defaults describe a plain object, not a pie. So the writer probably skips a value that equals the class default even when it differs from where a pie starts. A reader then builds a fresh pie, which starts differently, and the user's value is lost. I want the pie's gradient to start radial and white. I call KeepStartAsDefault on Marks for Visible, and on Gradient for Direction and StartColor, so the starting values become the defaults the writer compares against. The other option is to write every property always. That bloats files and breaks the "left out means default" rule.

Several other series also start away from their class defaults. Bars, big candles, arrows, bubbles, error series and the horizontal area series get the same treatment in their own constructors. Where a callout length is set, its default length must match too. The new round-trip test should change each Marks setting and the gradient away from the pie's start, save binary and text, reload into a fresh chart, and compare through the getters. It should also check that an untouched pie reads back with visible marks and a radial white gradient.